When the user resigns or a draw is agreed, the game does not end the way it does after checkmate, stalemate or a computer resignation. The note for these cases comes from the desktop shell's own texts ("You resigned.", "The computer accepts the draw.") and does not state the result. The computer also has no way to offer the user a draw. Resigning and an agreed draw should be real ends of the game, each with a result message, and the computer should be able to offer a draw that the user accepts or declines. All of this is needed in all seven languages.

The game-end message table currently holds ten entries per language, and its comment lists what each index means. There is the weak-move question, the missing-files error, the two checkmates, the three draw rules plus stalemate, the computer resigning, and the full game record. Ends that come from the players' word are not in it. A resignation by the user and a draw accepted by the computer live in the desktop message table as DesktopYouResigned and DesktopDrawAccepted. Those texts only say what happened ("You resigned.", "The computer accepts the draw.") and do not name the result as the other game-end texts do. Nothing in either table lets the computer ask the user about a draw.

That split is the root of the problem. Because these ends are phrased and handled as desktop notes, they are probably not treated as game ends in the same way. The new test expects several things: the side panel shows the result when the box comes up, the board refuses moves, the copied and autosaved game carry the result, and a takeback resumes play. To get that, these ends should sit beside the other game-end messages and be shown by the same path.

I will append three entries rather than insert them, so indices 0 to 9 keep their meaning. Index 10 is the user resigning, 11 is a draw offered and accepted, and 12 is the computer offering a draw, with Yes and No buttons and a question icon. MessageCount becomes 13, and I will extend the comment to describe the new indices the way it describes the existing ones. Entry 11 is worded neutrally ("Draw agreed. The game is drawn.") so it fits both directions: the computer accepting the user's offer, and the user accepting the computer's. The declined case stays a desktop note, because the game goes on and there is no result to announce. So the desktop enum keeps DesktopDrawDeclined and drops the accepted and resigned entries. The remaining values renumber down, with DesktopMessageCount becoming 7.

Each language row needs its three strings in the same order, and they should follow the existing style. French uses "nulle", Italian "patta", German "Remis", Spanish "tablas", and the Chinese and Russian rows use their existing draw and resign terms. A row with too few initializers would compile, but the missing entries would be null pointers. So I will check all seven rows by count, including the Italian one whose layout I am reflowing.

Other code has to follow. Every use of DesktopYouResigned and DesktopDrawAccepted must switch to the game-end messages. Any place that indexes the desktop table by number rather than by name needs a look, because DesktopDrawDeclined and the values after it shift. Whatever displays message 12 must use a Yes/No question box, and it must treat Yes as the draw ending the game.

The test should cover these cases. An offer the engine would not make itself is declined, and the game is not decided. Resigning gives Black the win. At that point the panel already shows the result when the box appears, and the board takes no move. The copied game and the autosave carry the result both in the tag and after the moves, and pasting the saved game back still shows it over. A takeback continues the game. Finally, the engine's own draw offer, accepted by the user, draws the game.